The ValidatorRun test for a check that outlives its time limit is flaky when another validator run happens on the same machine. It fails whenever any process anywhere maps a module called HangingModule. It should only object to leftovers from this test's own fixture.

After the timed-out check ends, the test polls /proc for up to ten seconds. It reads every process's maps file and treats the absence of the substring "HangingModule" as proof that nothing is left behind. That match is too loose. A parallel CI job, or a developer's run from another checkout, can have its own HangingModule mapped. Our test then reports a leaked process that isn't ours and fails for reasons unrelated to this code.

I'll search for the full path instead: VALIDATOR_FIXTURES joined with Modules/HangingModule, built once outside the lambda and captured by reference. Maps entries carry absolute paths, so the fixture-rooted path only matches our own module. It still catches a real leak from this run. Filtering by our process tree would also work, but it is more fragile, since the leaked child might be reparented. The path match is simple and keeps the ten-second wait as it is. I should probably confirm that VALIDATOR_FIXTURES is an absolute path, since a relative one would never match.